Fitting a column to its contents is slow on large result grids. Every row's text is summed one after another on a single thread. Any value longer than the display cut is never summed and always falls back to the costly measure. The sum also cannot say why it gave up: because the font shapes the text, or only because too much was still unlearnt.

I want a tall column fitted quickly, with its rows summed on several threads, and cut texts summed as the cell shows them. Widths must still equal the laid-out width, including for fonts with letter spacing.

Today `Exact` returns an optional width. It gives nothing both when the font may shape the text and when telling the width would need more characters or pairs learnt than `Learnable` allows. The caller cannot tell these apart, and they call for different things. A shaped text must be measured. An unlearnt one can simply be summed later, by whoever is allowed to learn. `Exact` also learns as it goes, through `Char` and the `ScriptChars` maps. That means it mutates state, so no two threads can sum at once. On the model side, `ShownBytes` in the result grid returns nothing whenever the text is longer than `MaxDisplayChars`, so every cut value goes to the display-text path.

I plan to replace `Exact` with a `Sum` that carries a value and an outcome: Summed, Shaped or Unlearnt. It gets an explicit bool so that tests and simple callers stay short. There will be two entry points. `Summed` learns within `Learnable`. `Known` is const and reads only what was already learnt, returning Unlearnt where it would need more. Both run the same walk through a template `SumWith` over a lookup policy, with a learning and a reading implementation. The arithmetic for advances, pairs and overhangs therefore exists once.

I considered a lock around learning, but every character lookup would pay for it. A read-only phase after the first rows have taught the font is cheaper. The rows that come back Unlearnt are summed afterwards on one thread.

For that read-only phase, `FScripts` changes from a vector of pairs, which is searched and grown, to an array indexed by `QChar::Script`. A reader then never touches a container that might be growing. `PairInfo` needs a real Unknown state rather than a plain bool, so a reader can tell "not learnt" from "learnt, not plain". The struct definitions move out of the header into the source file, along with `<unordered_map>`. Script lookup is on every character's path, so I will build a basic-plane table from `QChar::script` once. The interface to `PlainTextCells::ShownBytes` must state that it is called from several threads while the model is unchanged, and that it writes only its buffer.

`Decode` for UTF-8 now produces what the cell shows. That is the characters of the first `MaxDisplayChars` UTF-16 units, followed by `CutMark` when the text goes on. The grid model can then hand over long values unchanged. There are edge cases here. A surrogate pair that straddles the cut must be kept whole. A control character or line or paragraph separator counts only if it falls before the cut, because anything past it is not shown. The `QStringView` overload keeps its old strictness, since it sees the text as it is.

While checking letter-spaced fonts, I found that the spacing is applied once per character that the shaper does not join to the one before. Emoji skin-tone modifiers, regional indicators and the halfwidth kana voicing marks join like marks. `LaidOutAlone` must therefore reject them, or the sum will overcount.

For tests, `sumsAreTheLaidWidth` should add letter-spaced rows for a Latin font and a CJK font. It also needs texts containing those joining signs. A new test should fit a column of tens of thousands of rows. Its widest texts should sit far down and be of three kinds: characters first met late, a tab the cell shows otherwise, and a shaped script. Each kind should be found correctly after the threaded pass leaves those rows behind.